The summary page has two display problems. First, a value that rounds to zero can appear in the table as "-0.000", and that sign tells the reader nothing. Such values should show as "0.000". Second, the heading over the last run gives n, k, the number of tests and a bare count of degrees. It does not say which seed produced the run or which range of Do values it covered, so a reader cannot tie the table to a reproducible run. The heading should name the seed, and it should name the Do value, or the first and last Do when there is more than one degree.

Number currently passes NumStr's output straight through. A small negative value such as −0.0001 shown at three decimals therefore comes out as "-0.000". I want to remove the sign only when the rounded text is entirely a zero. That is the case when the string starts with '-' and holds nothing besides '-', '0' and '.'. A real negative like "-0.012" contains other digits and keeps its sign. Checking the text after formatting is better than clamping x before calling NumStr, because whether a value counts as zero depends on the number of decimals, and NumStr already does that rounding. I also check that the text is not empty, to be safe with odd output. The test side's Shown helper needs the same rule so that the expected cells match what the page shows.

The heading in ShowSummary takes its condition from the first degree's record, and it counts tests by summing replications across all degrees. I will keep that ConditionRecord, so that its seed goes into the heading, and I will read D from the last degree's record. The first and last degrees probably hold the lowest and highest Do, but I am assuming that ordering. For one degree the heading reads "Do X". For several it reads "Do X to Y (N degrees)", which replaces the old plural "degree/degrees" wording. The .arg chain has to be renumbered to match.

The test should scan every table cell and fail on any negative zero. It should also check the full heading text for both an iterated run and a single-degree run, including the seed and the Do range, so that the placeholder order is pinned down.